The nominal conductor cross-section and its "qmm" unit in the conductor data of the short-circuit report print as a single step. So while the unit prints, the text the printer keeps for the current step is still the designation. Each piece should print as its own step, with the text held for that step being the text actually being printed. The page must look exactly as it does now.

Right now Posten_mit_Einheit does everything in one call. It sets Druck_Text to the designation and prints it, either before the unit at einheit_x or across the whole cell when it does not fit. Then it works out where the unit goes and prints it in Label style, in the designation's size when that is smaller. Leiterdaten wraps this whole call in one schritt, so the unit can never be its own step, and Druck_Text still names the designation while "qmm" is printed.

I plan to split the call in two. Bezeichnung_vor_Einheit prints the designation and returns an Einheitsort: the unit's x, its middle line and its point size. Einheit_drucken sets Druck_Text to the unit and prints it there. The placement has to stay the same. The start point is einheit_x on the row's text line in the Label size. In the whole-cell case, x moves to at least just past the last line, y moves to that line, and the size becomes the smaller of Label and the designation's size.

In Leiterdaten I give the place a starting value (4500, 11650, 8) before the two steps, so the unit step always has a place to use, probably matching what the first step would return in the fitting case. Other callers of Posten_mit_Einheit still need a look. I also drop the now-unused kAuslassung constant and the includes that Leiterdaten no longer needs.

A test should check that the unit's position and size match the old output in both branches. It should also check that Druck_Text equals the unit during the second step.